The calculation program can now be given in C and Python besides BASIC, and checked against the data points. The tests have no shared way to reach a finished run. Each one has to fit a family or a data file and generate the program itself, and none can build a family whose sections use chosen equation forms and coefficients. There is also no common set of (X, parameter) points at which to compare the program's results across languages. I want test support for all of this, so that every language is tried at the same points, including the awkward ones.

Today the shared test helpers can make a prepared family (PreparedFamily), hand-build a family from LineFixture entries with MakeFamily, and read a text file's lines. A test that needs a finished run must call FitAndGenerate itself. One that wants a specific form in a specific section has to write the statement text by hand. As more tests compare the BASIC, C and Python outputs and the validation table, that repetition will spread, and each test will pick its own probe points.

I'll add two small entry points first. One fits and generates a Family with given CalcSettings (defaulting to the standard ones). The other reads a data file, applies it, checks that PrepareDataSet gives kPrepared, and fits. Both return the DataSet and FitResults together in a Fitted struct, and both use EXPECT rather than ASSERT so they can return a value. The file variant streams the path into the failure message so a broken fixture can be identified.

For hand-made fits I'll build on MakeFamily rather than replace it. Each FormLine becomes a LineFixture ranked from 1, with a section end every fourth point. The section's statement is the right-hand side of ProgramText for that form and C, re-prefixed with Y!(rank)=, so it matches what a run writes. After MakeFamily, I overwrite each section's form and coefficient in results.lineFit and regenerate the program. This relies on line numbers equalling ranks, which the header comment promises, so indexing lineFit[k + 1] is consistent.

The heart of it is the probe set. For each line in rank order it takes every non-empty data X at the line's own parameter and the midpoints between neighbours. It also takes every other data X at the parameter halfway to the next line, because interpolation between lines is where the languages could drift. At every section end except the last, it takes the end X and std::nextafter toward HUGE_VALF, so the choice of section at the boundary is exercised on both sides. On top of that there is a grid. The parameters run from a quarter-width below the first line, through each line and a point 0.3 of the way to the next, to a quarter-width above the last, and the grid X values are at 0.25 and 0.6 of the family X range. At the first line's parameter and the middle and last grid parameters it also tries X of 0, minus the absolute largest X, and X at -0.1, 1.1 and 2.0 of the range, since extrapolation and the inverse solution are the hardest cases.

The edge cases are mostly about Single overflow. Between works in double so a share between two huge parameters stays representable. xAt clamps to ±3e38 before narrowing, and the upper extra parameter is capped with std::min at 3e38. A family with a single line, or with equal first and last parameters, gets a width of 1.0 rather than zero, so the grid still spreads out. Empty X texts are skipped, so sparse lines do not create zero probes.

The header needs to declare Fitted, FormSection, FormLine, Probe with an ostream operator for readable failures, and the new functions. The source needs includes for the calc program, numeric text and data file code. Tests built on this should pin down that each language's Calc agrees at every probe, that section boundaries resolve the same way on both sides, and that no probe yields a non-finite result where BASIC gives a finite one.